When a challenge-flow test hangs waiting for an expected dialog, it tells us nothing useful. The run timeout is long enough that the whole test can hit its own overall timeout first. Then we get no message at all, or only a bare "isDone() failed". A stuck test should say what it was still waiting for and where it stopped.

Today RunTimeout is 60000 ms, and nimPlaysFiftyGames waits 4 * RunTimeout for the answerer to finish, which is four minutes. A budget that long can outlast the test's own timeout. The test is then probably killed from outside before any QTRY macro fails. Even when cleanup() does fail, QTRY_VERIFY(answerer->isDone()) only reports that the condition was false. It does not say which expected boxes or answers never came. I'm lowering RunTimeout to 20000 ms and the Nim wait to 2 * RunTimeout, which is 40 s. That is still generous for the timer-driven runs under AddressSanitizer but should stay well inside the outer limit. Whether it really does still needs a look at the configured test timeout.

For the message, cleanup() moves to QTRY_VERIFY2 with qPrintable(answerer->pending()). The failure then lists the outstanding expectations. The settings-commands test already makes the same cleanup change, so the two behave alike. This relies on ModalAnswerer offering pending(), which probably needs adding or checking alongside. The real check is that a deliberately missing expectation now fails quickly and names the expectation that was still pending.